The history window beside the game window is Japanese-only. Its title and its accessible name are fixed Japanese strings. Its width comes from a hard-coded Japanese sample row, so in English it does not follow the real row text and can be the wrong width for the longest row. The game is being made playable in English as well as Japanese. The history window should show its title and name in the player's language. It should also be exactly wide enough for the widest row the game can produce in that language.

Right now HistoryWindow sets its window title and the list's accessible name with QStringLiteral("履歴"). It sizes itself from kWidestRow, a fixed string "32767回目 0000 H0 :B0". The width is the font's horizontal advance of that string, plus kRowPadding, the scroll bar extent and twice the frame width. That string duplicates the row format, and FrmGame builds the actual rows separately through its own history-row formatting. Once FrmGame's row and speech texts go through tr(), the English row text ("Guess …") no longer matches the Japanese sample, so the fixed width is wrong in English.

I don't want HistoryWindow to keep its own copy of the format, even a translated one, because it would drift from the real rows again. The caller already knows how rows are built. So the constructor takes the widest row as a QString. FrmGame::openHistory passes historyRow(HistoryRow{.attempt = Round::MaxAttempts}), the row for the highest attempt count made by the same function that makes real rows. That is also why the constructor stops being explicit: it now takes two arguments, and the header comment describes the new parameter. The title and accessible name become tr("履歴") so the translation catalogue supplies "History". kRowPadding and the rest of the width arithmetic stay as they are.

A few edge cases need attention. The window is created lazily on the first openHistory and then reused, so its width is fixed by the language active at that moment; that is fine as long as the language is decided before any round begins. The digits and H/B counts in the widest row should be the widest glyphs, and it is probably worth checking that historyRow's defaults give a representative width. Tests should pin the history window's caption and accessible name in both languages, and check that each real row fits within the list's width at 1x, 1.5x and 2x scale.